Restoring a checked file sets up its large buffers from scratch on every call: the two payload buffers, the output sink and the buffer a test decodes into. It also hands the next group's read to another thread through a lambda that refers to the restore's own locals. With one codec restoring many files, that means repeated large allocations outside the codec's arena. It also leaves a read that is still in flight at return pointing at storage that is gone. The restore should become part of the codec: it should reuse the codec's sink, threads and arena, keep its buffers from file to file, and leave nothing behind that a late read could touch.

Today `RestoreSpans` is a free function. It takes the source, the `WorkerSet`, a `bmi2` flag, the output stream and a progress callback. Inside, it declares `std::array<RawBuffer, 2> payloads` and, when the source holds no payload itself, sizes each one afresh to `most_payload_bytes`. It emplaces a local `std::optional<ByteSink>` over the stream, or builds a local `unwritten` buffer of `most_out_bytes` for a test. The `reads` array of byte counts and errors is also local. `read_group` captures everything by reference, and `workers.Beside` captures `&read_group`. So a prefetch of the next group lives on another thread while referring to a stack lambda, which in turn refers to stack arrays.

That prefetch is the real hazard. The loop has early `return restore;` paths after a group has been handed off, and `workers.Settle()` is only reached at the bottom. Any exit that skips it can leave a read writing into a `payloads` entry that has been destroyed. The allocation side is the other cost: every file pays for fresh buffers and a fresh sink, none of it from the codec's arena.

I want to turn the restore into a `SpanRestore` object owned by the codec state. It would hold references to the codec's `WorkerSet` and `ByteSink`, an arena pointer and the `bmi2` flag. As members it would keep `payloads`, `unwritten` and `reads`. `Run` takes only the source, the output stream and the progress callback. Buffers are grown with `Reserve(size, arena)` instead of being reassigned, so a later file reuses what an earlier one grew. The sink is `Open`ed on the stream with `most_out_bytes` rather than constructed. `read_group` captures `this`, `&compressed` and `dictionary_bytes` by value, and the task given to `Beside` copies `read_group` itself. Then nothing a late read touches lives on `Run`'s frame. The source belongs to the caller, and the members outlive the call.

I considered keeping the free function and simply settling the workers on every early return. That fixes the lifetime problem but not the reallocation. The codec state already owns the sink, the arena and the threads, and its operation-end guard closes the sink and the block source and settles the workers quietly on any exit. Leaning on that guard puts the cleanup in one place instead of at each return in this loop. The price is a stated contract: the caller drains the threads and closes the sink after `Run`, as after any other operation.

The edge cases follow from this. When `compressed.Held()` is non-empty, no payload buffer is reserved, and `payload_of` must keep pointing into the held span. With no output stream, the sink is never opened. The checks that used to test the optional (`if (sink)`) must become `restored != nullptr` everywhere: for `Reserve`, `Commit`, the `Failed` check after a group, and the final `Flush` with its `write_failed` result carrying `sink.Error()`. The includes of `byte_sink.h` and `raw_buffer.h` move to the header with the members. Construction goes into `CodecState`, and callers of `RestoreSpans` need to switch to `state.spans.Run`. Those call sites still need a look.

Tests should restore several checked files in a row through one codec. The order should include a large file then a small one, a small one then a large one, and a test pass between two writing passes, and each output must be byte-exact. The suite should cover a file that is damaged mid-way and a file that fails to write, each followed by another operation on the same codec, to show nothing from the ended run leaks into the next. A source whose payload is held should also go through both modes.